During start-up, a user can press a key while the About window is up and then close the main window with its close button before the About timer has fired. On the real event loop the program should not end at that point, even though no window is on show. It should keep running until the timer fires and brings up a fresh main window in its start state. There is already a test for this case outside the event loop. The same guarantee is wanted for the run as it really happens, so that an early close cannot quietly end the program.

An existing test, AMainWindowClosedBeforeTheTimerIsMadeAnew, drives this case by hand. It checks that the fresh main window is visible, that TabPanel1 is back at 0, and that Module1::dirty reads "n" because its Open ran again. What it never does is go through TheApp()->Run(). The risk sits in the loop itself. Once the close leaves no visible window, the run probably ends, either through Qt's last-window-closed handling or through the application's own shutdown path. Then the pending About timer never gets to act. I still need to look at how Run and the About timer cooperate before I settle where the keep-alive belongs.

The fix I prefer keeps the run alive only while the About timer is still pending. Turning off quitting on the last closed window across the whole program would be too broad. A user who closes the last window in normal use expects the program to end, and a global switch would take that away. The condition has to be narrow: no window shown, but a start-up timer still due.

The test has to behave like the real thing. It calls Initialise(_LateStartup), then queues the early key and the close with a zero-delay single shot so they happen once the loop is running. The close is sent as a QCloseEvent to the widget's windowHandle(), which is the path the close button takes and which Qt's last-window bookkeeping sees. Setting TabPanel1 to 2 and dirty to "y" beforehand makes a reused old window easy to tell apart from a new one.

A polling QTimer every 20 ms ends the loop with the distinct code 7, and only once the close has happened and a visible ControlWnd exists again. Any other exit code then means the run stopped too early. A fatal failure inside the queued step exits with 1, so the test cannot spin forever, and HangGuard covers the case where the timer never delivers. Afterwards the test should confirm the fresh window's state and that its Open ran. It should also confirm that the About window is hidden and its Timer1 is no longer pending, so the timer cannot fire a second time.